Across the emulator, ASCII case folding is hand-written again and again: local helpers for lowercasing, uppercasing and case-insensitive comparison. Some use std::tolower/toupper and others compare character ranges by hand. The dependency search test carries its own lowercasing helper. Every place should fold case the same ASCII-only way, with no copies to drift apart.

The dependency search test keeps its own Lowered helper. It runs std::tolower over the string through std::transform, and the test uses it to key the fake disk map and to look paths up in it. That is a duplicate of what the code under test does. Since std::tolower depends on the locale, it may also fold bytes differently from the ASCII-only folding that other modules do by hand. The shared text_encoding header now offers LowerAscii, and dependency_search itself keys its visited set with it. So the test should use the same function: its fake disk then matches names exactly the way the search does.

Here I drop Lowered and the cctype include, include the text encoding header, and call LowerAscii in both places. Whether <algorithm> is still needed depends on other uses in the file, which I still need to check. The same cleanup happens across the other modules. The test's purpose stays the same: it should still name the first module found nowhere when imports differ in case from the paths on disk.